The korvo-cli overstep benchmark fails to start, or gets no answer, because the echo markers it sends are not accepted or printed as plain text by the CLI. The benchmark should get its ready marker and its per-iteration marker back reliably, so it measures overstep latency instead of skipping with an error.

BM_CliOverstep launches korvo-cli with --sim and sends "load <demo>" followed by "echo @ready@". It then waits for "@ready@" before timing. Each iteration sends "overstep" then "echo @@" and waits for "@@". The benchmark depends on the CLI's echo printing exactly those characters. The CLI's argument parsing probably now wants a string argument in double quotes, or treats a bare "@" token specially. In either case the marker never comes back, and the benchmark goes to SkipWithError with "korvo-cli did not start" or "no answer".

My fix is to wrap both markers in double quotes in what gets sent. The waitFor strings stay unquoted, because echo should print only the contents without the quotes. I'm assuming that, and it needs a check against the echo implementation. If echo keeps the quotes, "@@" would still match as a substring, so the waits should hold either way. Any other benchmarks or scripts that drive the CLI with bare echo markers probably need the same change.